The name of the class that listens at the output bin no longer says what it does. It does more than watch audio: it decides whether the listener hears the output and when it has run dry. I want it named for that, consistently across the pipeline state worker, the pipeline generation and their headers, so the code reads the way the design is talked about.

Today the state worker includes the old AudioOutputWatch header. It forward-declares that class, and its constructor and Shared struct hold a std::shared_ptr<AudioOutputWatch> named watch. The class itself answers a question: whether the listener hears the output (Silent, starved and so on). The header comment is being reworded around that question. So I am renaming it OutputHearing, and OutputWatchState becomes OutputHearingState. The header and source move to player/output/OutputHearing.h and .cpp.

This is a pure rename, so nothing about behaviour changes. In this file I swap the include, the member type and the constructor parameter. I keep the member name watch here to keep the change small. PipelineGeneration renames its field to outputHearing and updates its comment. I still need to search the project for any other users of the old name, and check the build files for the moved sources. Compiling is the real test. The existing output tests should pass unchanged.